When a rank runs permutations, the store it allocates for permuted classes is never checked against the run's memory budget, so a run that is short of memory cannot end cleanly. The allocation should count against the budget, and a run that lacks room should stop with a proper message and status.

Today run_permutations returns void. It builds its genotype_store with new_store(loaded.shape()) and never consults a budget, so a shortfall is neither counted nor reported. The rest of the run is moving away from fail() and optional refusals toward status returns. create_lists now takes a budget and returns a status, and new_store takes the budget plus an out-parameter and reports whether it found room. I change run_permutations to return status in the same way. It takes the store from *loaded.budget, returns the failure as soon as new_store refuses, and returns ok_status() after the last round. The search_stopped exception stays as it is, because a stop is not a failure. The header comment should say when the function fails.

Every caller now has to check the status and pass it up instead of dropping it. The benchmark and test inputs must carry a budget, since input.budget is dereferenced. One edge case: the failure happens before any round, so maxima keep their earlier values and after_round is never called. A test should pin this down by giving a budget too small for the store and checking that the call fails without touching maxima.